When saving a contract is cut short while income-tax assessments are being written, for example by a crash or a killed process, the assessments of a married household can be left incomplete. A year may be missing, an assessment may exist without being linked to the person, or it may be linked to one spouse and not the other. Later saves do not repair this, so the household ends up with gaps or duplicate assessments. Each year should be written completely or not at all, and the next save of either spouse should fill in whatever is still missing.

Today EnsureTaxYears starts with a query for the person's assessments in the year range that are already marked changed. If every requested year is among them, it returns at once. Otherwise it opens the person's assessments and the person's own link rows. For each spouse it links the person to any assessment the spouse already has in a year where the person has none. It then marks the person's existing assessments changed and creates the missing ones, linking each new one to the person and every spouse. All of this is a single run of separate posts with no unit around a year.

That run is what breaks. If the process dies after an assessment is posted but before its links, the assessment belongs to nobody, and the next run creates a second one for the same year. If it dies between the person's link and a spouse's link, the person's assessment is already marked changed, so the early return skips the year and the spouse is never linked. A spouse who lacks a link to an existing household assessment is also never added, because spouse links are only written when an assessment is created.

My approach is to work out the state per year first. I read the person's and each spouse's assessments once, along with their changed flag, so the read statement returns VeranlGeaendert as a column instead of filtering on it. For each year I take the household's assessment: the person's own, else the first spouse's that exists. I then collect everyone without an assessment that year. A private writeTaxYear writes that year inside a CDbServerTransaction. It creates the assessment or marks it changed, appends only the links not already present, and commits. A kill inside the unit then leaves nothing half-written, and a kill between years leaves whole years only. A spouse with an assessment of its own keeps it; I do not merge two existing ones.

Making writes atomic is not enough on its own, because a run that dies between years still leaves later years missing. Something has to run again. So after every post, AfterPostHook calls CompleteTaxYears, which re-runs RefreshTaxYears with markChanged off. In that mode a year is skipped when it has an assessment and everyone is linked. It is only touched, and then marked changed, when a link or the year itself is missing. That keeps ordinary saves from rewriting every year. MarkTaxYears passes !m_completingTaxYears so that the completion path does not mark. A QScopedValueRollback guard prevents re-entry. Inside a cached transaction the completion is deferred through m_completeTaxYearsAtCommit, which DoTransactionCommited consumes with std::exchange and which start and cancel clear. The header documentation of EnsureTaxYears needs to describe the new joining and per-year semantics.

There are edge cases to handle. If an assessment is already marked changed, the year is still rewritten when someone is unlinked, but it is not marked again. Locating a link before appending keeps a repeated run from duplicating links. A year with no assessment anywhere passes an id of 0, so writeTaxYear draws a fresh number.

For testing I add a static TaxYearWritten hook, called after each row with person 0 for the assessment, the person's id for a link, and -1 once the unit is committed. A child process saves a contract of person 1 covering 2010 to 2019 and is killed with SIGKILL at year 2013, either after the commit or after linking person 1. Then person 1 or person 2 saves again. The test should confirm that each year has exactly one assessment linked to both spouses, with no duplicates or orphans, on every database kind.